Some table-driven tests build their case arrays with a trailing comma after the last entry. That leaves them indented and shaped unlike other brace-initialised data, and the difference is hard to justify in review. One example is the per-projection table in DomainText.EveryCodeReadsBackAsPrinted. I want these tables laid out in one consistent style, with rows aligned under the opening brace and the closing brace on the last row. The values, the order of the rows and what each test checks must stay exactly as they are. Only the layout should change.

The test EveryCodeReadsBackAsPrinted declares a local struct and fills an array called cases with one row per projection code. Each row holds the code, four projection parameters p0 to p3, a centre latitude and longitude, two grid spacings and an ellipsoid flag. The last row uses Const::MISS for the code, MISS for every other numeric field and false for the ellipsoid flag. Right now there is a comma after that last row, and the closing brace sits on its own line. With that trailing comma the formatter puts each row on a continuation indent under the declaration instead of aligning the rows with the opening brace. The tables in the neighbouring tests are being brought into the packed, brace-aligned shape, so this one looks out of place.

The cause is the trailing comma. Formatters read it as a request to keep one element per line, with the braces on separate lines. If I drop the comma and put the closing brace at the end of the final row, the formatter aligns every row under the first one, right after the opening brace. I could also leave the comma in and fence the block off from formatting. But that only hides the difference, and the same kind of table is being reshaped in the Filename rows and the StrLib comparison cases. Matching them is simpler than special-casing this file.

The data has to come through untouched. There are seventeen rows, from code 1 through 51 and then the Const::MISS sentinel row. Each keeps its exact float literals, including 0.40635f, 9.090909f and 421.64f, and its true or false ellipsoid flag. Since the rows now start further right, I need to check that the longest lines still fit the project's column limit without being wrapped mid-row. The likely candidates are the code 11 row, the code 43 row and the sentinel row. It is unclear why the sentinel's first field says Const::MISS while the other fields say MISS. That is outside what I am doing here, so I leave it as is.

Nothing else in this test depends on how the table is written. The range-for over cases, the DomainVal it fills from c.code and the checks after it keep working because the array's type and contents stay the same. Other test files with the same trailing-comma tables probably need the same treatment for consistency, and those still need a look one by one.

No new test is needed. What has to hold is that this test compiles and passes exactly as before, with the same set of codes read back. Running the formatter again over the file should produce no further changes, and that confirms the new layout is the stable one.